Phases with one sublattice that mixes both elements, alongside sublattices each filled by a single element, are not sampled where they are narrowest. Today only two-sublattice ordered compositions get extra samples. As a result, the minimum near the ends of the mixing range can fall between grid points and be missed. Such phases should be sampled densely at both ends of the range they span.

Right now add_ordered_samples computes the two ordered compositions itself, as sites[0]/n and sites[1]/n with n the sum of the two sublattices' sites. From each one it adds a sample plus decade offsets from ORDERED_NEAREST toward ORDERED_FARTHEST. That fits a phase of two sublattices. For a phase with one mixing sublattice beside fixed ones, the narrow points are instead the ends of the mixing range: fixed_sites[0]/n and (fixed_sites[0]+sites[0])/n, with n counting the fixed sites too. as_point does the same computation and has to change the same way, so I'm moving it into one ordered_compositions(PhaseModel) and calling it from both places, rather than copying a one_mixing branch into each.

One edge case follows from this. When a fixed sublattice is empty, an end of the range is 0 or 1, which is a pure composition. The grid already covers those with its tails, and offsets there would push samples outside the unit interval, so I skip any value at or below 0 or at or above 1. A test should check that a one-mixing phase gets samples at both interior range ends and none at a pure end.